Batched writes through AddStoredRecords and WriteStoredRecords get slow and memory-hungry when a batch holds large values. The buffer that collects the batch's bytes grows step by step, so big values are copied and freed many times over. Batch writes should stay roughly linear in the bytes written.

In AddStoredRecords and WriteStoredRecords I build a local std::string named appended by adding each record's stored bytes in turn. Since nothing sizes it up front, the string reallocates as it grows, and each reallocation copies everything gathered so far and frees the old block. With large values that churn is costly in both time and peak memory. The total is known before the loop even starts, because it is just the sum of stored.size() over the input vector. So I sum that first and reserve it once. In WriteStoredRecords not every write probably ends up in appended, since inPlace writes look like they keep their bytes separately. Summing every write may therefore over-reserve a little, but that is harmless and far cheaper than classifying writes twice.

Behaviour must not change. The empty-records early return stays as it is. A test should check that the stored results and offsets, including those in added and moved, are the same as before for batches that mix small and large values. Tracking whether appended reallocates is probably not worth asserting in a test.